This XML reader's constructor is not laid out the way the project's formatter would lay it out, so a format check flags it and any later edit picks up unrelated whitespace churn. It should be brought in line with the formatter's output, with no change in behaviour.

Right now the constructor wraps the xmlReaderForMemory call by hand, spreading the arguments and the XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING flags over several lines. It also puts the whole xmlTextReaderSetStructuredErrorHandler call, including its empty lambda, on one line. Neither matches what the formatter produces, so I run the formatter over the file instead of adjusting the breaks by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Probably other sources in the project need the same pass, for example the variant alias and static_assert in the XML-RPC value code and the login call in the client.

This is purely a layout change. The flags, the two nullptr arguments, the size cast and the no-op error lambda taking (void*, auto) all stay the same. So do the document-size guard before the call, the Malformed("not well-formed XML") path when the reader is null, and the comments. No new test is needed. The existing parsing tests should still pass unchanged, and the formatter's check should report this file as clean.